Before a document is sealed and stamped, the issue step only checks it against the schema. A CFDI can pass that check and still not add up. Its concept amounts, taxes and total may disagree, or it may not match the columns the program records for it (branch, receptor RFC, total, IVA). Such a document then gets sealed and stamped anyway. The invoice, waybill and receipt roads should reject it the same way they reject an invalid schema: warn, skip sealing, and hand the folio back. They should take into account the invoice's own rules: fuel rows priced by the price file, the services amount in the total, and local tax rates.

Right now, in the invoice road's Run, the only gate before SealDocument is IssueValidation::CheckDocument(programFolder, run.document). That check is the schema check. If it fails, the road says kCheckTitle with the message, logs it, and the folio is returned. No check compares the document's figures with each other or with what the program is about to record. I want that same gate to also cover the figures and the recorded columns. The failure handling stays as it is: the warning, Kind::Logged, and the document staying on screen.

The figure check cannot be generic, because the invoice counts some amounts its own way. For a calculator fuel row, the unit amount is the Pemex price plus the IEPS per litre, which comes from the price file, so the check needs those per-litre amounts. The services amount goes into the total without being a concept, so the check needs that amount, rounded to cents. Local taxes such as ISSH, RSF, ISN and the named transferred or retained ones carry rates, and the check needs those rates to see how the complement and the total should relate. I'll build these rules in a small local helper from the snapshot. It reads the price file only when some concept's description is a fuel line according to TTotalesFactura::LineaPrecioCombustible, and it reads the file just once. That way invoices without fuel never touch the file. The price file path is the program folder joined with CalculoIEPS::kArchivo. LeeOCrea may create the file if it is missing; that seems acceptable, but it is worth a look.

The waybill and receipt roads make the same switch. The waybill passes only local rates, and the receipt passes empty rules. All three pass the recorded columns built from the run, the trimmed branch text, the receptor RFC, and the totals' total and IVA. Any road that still includes the old SchemaCheck header drops it in favour of the new checks header. The ISSH handling in FillImpuestosSlots also has to change. The federal transferred-tax slot must stop adding the ISSH, because the ISSH is a local tax. Otherwise the new check would reject documents that are correct.

For tests, every editor road's test should run the figure check over every CFDI it filed, taking the services amount from the addenda text, and expect each one to be valid. I'd also pin down a few cases directly. A fuel invoice must pass with the price file's per-litre amounts. An invoice whose total is off by the services amount must fail. An invoice with an ISSH must keep it out of the federal transferred total. When the check fails, the folio must come back and the document must not be sealed.